The per-stage refresh costs in the viewer are out of date with what the WASM page in Chromium on the docs/performance.md PC costs now. So are the comment's ratios to the window and the phone. Snapshots are then placed wrongly, and seeks may miss their time budget. Bring both figures and comment up to date.

Viewer::refresh_cost gives a per-stage cost in microseconds. A snapshot is kept wherever playing on from the last one to the next refresh would cost more than kSeekCost, which is 6000. The comment above it says the figures are for the page in Chromium on the PC of docs/performance.md. It says the window plays the flight about a third faster and the plasma and rotozoomer twice as fast, and that a mid-range phone is about four times slower. The stage figures are 15, 65, 130, 20 and 70. They no longer match the page, so I am moving Title to 10, Plasma to 75, Flight to 140 and Rotozoomer to 85. HandOver stays at 20, and the fallback of 100 is unchanged.

The comment's ratios also drift, so I am rewording them. The flight in the window takes three quarters of the page's time. The plasma and the rotozoomer take less than half. The phone takes four times as long. kSeekCost itself stays 6 ms, and the budget reasoning (24 ms on the phone, half of 50 ms) holds. I am changing the figures, not the threshold, because the threshold comes from the seek budget, not from a measurement.

Higher costs mean snapshots land more densely in Plasma, Flight and Rotozoomer, and less densely in Title, so memory use probably shifts. A test should check that no gap between snapshots exceeds kSeekCost under the new costs.